Several unit-test fixtures build their own scratch directories by hand. Each one joins the system temp directory, a prefix, the process id and the current test name, then wipes and recreates the directory in SetUp and deletes it again in TearDown. This is duplicated boilerplate that can drift apart between fixtures. The run-driver fixture should get its scratch folder from the shared test helper, the same way the other fixtures are being moved over.

Today RunDriver::SetUp builds `dir` under fs::temp_directory_path() with a "qlt-run-" prefix, the pid and the gtest test name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. The TemplateFile and HtmlSite fixtures carry near-identical copies with their own prefixes. A small shared TempFolder type in tests/unit/temp_folder.h lets each fixture own a unique_ptr to one. SetUp takes `dir` from its path(). TearDown resets the pointer, so the folder's own cleanup replaces the explicit remove_all.

I keep `dir` as a plain fs::path copy so the rest of the fixture, including g_strReportDirectory built from dir.string() plus "/", needs no change. The reset stays at the end of TearDown, after the UI services and report directory are restored, the same order as the old remove_all. I still need to check that TempFolder creates the directory, picks a name unique per test and removes the folder recursively on destruction. The existing tests that write into `dir` already exercise this, and they should still pass with no leftover folders.